The examine rules for the gallows, the monk and the vampire's coffin test and set game state with bare integers. `s.gallows.state == 1` means "the monk hangs", `s.vampire == 2` means "destroyed", and so on. A reader has to remember what each number stands for. The same numbers are repeated across the use rules, the room rules and the tests, so a typo or mismatched value compiles without complaint and quietly breaks the story. Every comparison and assignment should read as the named state it means, and the compiler should reject stray numbers, while the game behaves exactly as it does today.

The examine table checks `s.gallows.state` against 1 and 2 and `s.vampire` against 0 and 1. It also writes 1 and 2 to `s.vampire` when the coffin is opened. The comment about the vampire's release helps a little. Otherwise the only way to know that 1 on the gallows is "hanging" and 2 is "cut" is to read the room descriptions, or the use rule where the axe cuts the rope. The vampire is the same: 0 is in the coffin, 1 is loose and attacking, 2 is gone.

The cause is that these state fields are plain integers, so nothing ties a number to its meaning. The meanings are spread over several places: the examine rules, `vampireLoose` and the axe and dagger rules among the use rules, the gallows room rules, and the tests that set up scenes. I'm making the fields typed scoped enums, `Gallows::State` with `monkHangs` and `ropeCut`, `Vampire` with `inCoffin`, `loose` and `destroyed`, and `Tub::State` alongside them. Then a comparison like `s.vampire == 1` stops compiling and every site has to say what it means.

I considered named integer constants instead. They are cheaper, but they would still allow mixing a tub value into a gallows check, or assigning an arbitrary int. Scoped enums give type separation at no runtime cost. The underlying values should keep the current numbering, 0/1/2 for the vampire and 1/2 for the gallows. The tub's numbering I'll carry over from wherever its current integers are defined. Anything that persists or prints these values then stays compatible. That part still needs checking when I look at serialization and the debug output.

There are edge cases. The vampire appears twice in the examine rules as `inCoffin`, once on the coffin and once on the vampire itself, and once as `loose`. The transition from `loose` to `destroyed` happens both in the coffin rule, where the hourglass is found, and in the dagger rule. Both writes must use `destroyed`. The medallion rule accepts either gallows state. That must stay an explicit or of `monkHangs` and `ropeCut`, not a "not zero" test, because zero is not a gallows state here. `describeTub` is tested with an out-of-range value, 7, which is expected to fall back to the dried-corpse text. After the change the test has to build that value with a `static_cast`, and `describeTub` must keep a default path and not assume the switch covers every value.

Beyond this file, the new-game reset has to assign the enum starting values: `Vampire::inCoffin`, `Tub::State::full` and `Gallows::State::monkHangs`. The room rules for the gallows, the use rules, and every test fixture that pokes these fields need the same treatment. gtest's `EXPECT_EQ` on the enums may need a printer, or it falls back to byte dumps on failure. Either is acceptable, but a printer makes failures readable.

Tests should pin down a few things. A second game resets the vampire to `inCoffin`, the tub to `full` and the gallows to `monkHangs`. The room cases render the same titles, text and images for each named state as before. The vampire attacks only in the `loose` state and not in `inCoffin` or `destroyed`. An unknown tub value still yields the fallback description. Since the behaviour must be identical, the existing expectations on text and images stay as they are. Only the way the states are written changes.